Building the detailed table for a large driver database is slower than it should be. For every record, a complete row of strings is built and then moved into the result list. With many records that copying costs about as much as computing the row contents. The wanted outcome is that bulk row generation no longer pays this per-row copy, while single-row building and its output stay the same. That includes the decimal normalisation, the derived columns and the stored text values.

Right now `detailedRows` loops over the names and reuses a `values` array and a `found` buffer. On each pass it calls `detailedRow`, which copies `storedValues` into a local `texts` array, normalises the numeric entries and builds a local `DetailedRow`. It fills the name column with a fresh `std::string`, fills each column from either `formatRounded` or the stored text, and returns the row. The row is then pushed into `rows`. A row holds many strings, so every record pays for building a temporary and then moving it into the vector. The ternary also forces both branches through one temporary expression.

My plan is to pull the body into an internal helper, `fillDetailedRow`, in an anonymous namespace. It takes the target row by reference and a mutable `texts` array. `detailedRows` then calls it on `rows.emplace_back()`, so each row is written straight into its final slot. `values` is already a scratch array that gets rebuilt for every name, so the helper can normalise it in place and the extra copy goes away. The public `detailedRow` keeps its signature: it still copies its const input, then calls the helper. I switch the name to `assign` and turn the ternary into an if/else so each branch assigns directly. A simpler idea, adding `std::move` at the push, would still build the temporary, so I don't take it.

One edge case matters. Because the helper changes `texts`, the loop must keep rewriting all of `values` from `found` before each call, and it already does. A test should check that `detailedRows` produces the same rows as calling `detailedRow` per name. That covers missing records, where `recordIndex` returns nothing, and both number formats.